The mail-sending benchmark does not work with the real POP3 server today. The server runs as an unprivileged mail user, and that user cannot get into the folders the benchmark creates under its private TMPDIR. A round also counts as successful even when the connection never closes within the time allowed. The benchmark should run against that server, and it should report a round as failed when the disconnect does not happen.

Right now isolate() creates each per-user folder (HOME, XDG_*, TMPDIR) inside the temporary directory and gives it owner-only permissions. The temporary directory itself keeps whatever QTemporaryDir gave it, which is probably owner-only as well. The POP3 server's mail user runs under a different uid, so it cannot traverse into TMPDIR to reach its folders. I will keep HOME and the XDG folders owner-only. The temporary directory and TMPDIR get the owner bits plus execute for group and others, so the server can pass through them. I won't grant read, so nobody can list the folders. I also won't open up all of them, because HOME and the config folders should stay private. The test compares names with std::strcmp, so the file probably needs <cstring> if it doesn't have it already.

In sendOnce, round.ok is set to true before the wait for the connection to close. The result of QTest::qWaitFor is ignored, so a round that times out after 15000 ms still counts as ok. I will set ok from the qWaitFor result instead. The other files move Xvfb display selection to probing free display numbers, which does not change this file. A test should check two things: a full round against the real POP3 server succeeds, and a round where the disconnect never comes is reported as not ok.